When a command to the module goes unanswered, whether a read or a QZ_SendRecv, its late reply must never be taken as the answer to the next command. Callers need the next command to get its own correct reply promptly. The documentation of the error codes should also say when an open-device error can come from such a follow-up command.

Today the header documents QZ_ERR_OPEN_DEVICE only for QZ_Device_Create: the address is already open, the module or a port cannot be reached, a command of the open gets no reply, or the calibration does not load. The behaviour I'm making sure of is that after a command is left unanswered (a read, or QZ_SendRecv with its time-out), the next command goes out on a new command connection, so a reply that arrives 3 s late cannot be mistaken for its answer. Opening that connection can fail, and the code it returns is QZ_ERR_OPEN_DEVICE. So the comment on that code has to name this case too: the command after an unanswered QZ_SendRecv, when the module cannot be reached for the new connection.

The test should delay "#01H1" and then "$01F" by 3000 ms. For each, it should change the signal, check that the following QZ_ReadAI returns the new value in under 800 ms, and check that the emulator counts 3 command connections in all: the first one plus one new one per unanswered command.